README.md's make recipe is only tested against one kind of makefile, and it does not show whether the wrappers hold up when a makefile archives with $(AR) $(ARFLAGS) rather than putting its flags inside AR. The README's Rust/Cargo recipe is not tested at all. I want every README recipe, these included, built as written through the kiv wrappers. The builds should prove that clang really runs with -flto, that kiv-ar and kiv-ranlib are used, and that the project's own flags survive. A README recipe that silently rots is worse than none.

The recipe table runs each README.md paragraph, found by its title line, in a fresh directory with the project files copied in. It builds the programs, each of which must print 42, and then searches the log for expected strings. Today make has a single row titled "# make:". Its checks are loose ("-flto", "kiv-ar rc", "kiv-ranlib") and assume that the archiver is called with rc. That matches a makefile whose AR variable carries its flags. It says nothing about the common style where AR is a bare program and ARFLAGS holds the flags. In that style the default rv is what shows up, and the wrapper has to cope with it.

The README now has two make paragraphs, so I split the row into two. The first, titled for a makefile that archives with $(AR) $(ARFLAGS), uses the existing Makefile. It expects "clang -flto", a bare "kiv-ar", and "rv libcalc.a" together with kiv-ranlib. The second uses a separate Makefile.ar-flags that the prepare step moves into place as Makefile. It expects "kiv-ar rc libcalc.a" and "clang -flto -o prog". Both rows also look for "-DCALC_OWN_FLAGS". That proves the recipe adds to the makefile's own CFLAGS and does not replace them. Tightening "-flto" to "clang -flto" matters because a bare "-flto" could match an echo of a variable rather than an actual compile line.

Cargo is harder. Rustup's rustc emits bitcode newer than the LLVM 14 clang and plugin can read, so the test has to use Debian's /usr/bin/cargo and /usr/bin/rustc specifically. Searching PATH could find a rustup toolchain first. So the needs list should accept absolute paths: a leading '/' means I check it with access(X_OK), and anything else goes through find_in_path as before. The skip message becomes just "no <program>", since "in PATH" would be wrong for an absolute path. ld.gold is a plain PATH lookup. The prepare step puts /usr/bin first and points CARGO_HOME at a local .cargo, where config.toml is moved. That keeps the build offline and away from the user's own Cargo settings. The expected strings are quoted ("\"-flto\"", "\"kiv-ar\" \"cq\"", "\"kiv-ar\" \"s\"") because cargo's verbose output quotes each argument. "-fuse-ld=gold" confirms the linker choice.

The environment scrub has to grow to match. ARFLAGS from the caller's shell would change exactly what the new make row checks. RUSTC, RUSTFLAGS and CARGO_TARGET_DIR could point the Cargo recipe at another compiler, add flags, or move target/debug/prog away from where the test expects it. So these are unset next to CC, AR and the others.

The autotools row gains "libcalc.so" in its last field, which it had left empty. That field is probably what the log or tree must not contain. If so, this asserts that the README's libtool recipe builds only a static library, since a shared one would bypass the archiver the test is checking. I should confirm what that final member means before relying on this reading.

The test should pin down several things. Each make style archives with the right flags through kiv-ar. The project's own -D flag survives in both. Cargo uses the system toolchain and gold, and it calls kiv-ar for both the cq and s steps. When /usr/bin/cargo is missing, the test skips instead of failing. Other files need a look too: README.md's new titles must match these strings exactly, and Makefile.ar-flags along with the Cargo sources have to exist in the project.